Computing shadows for every region, and other long editor actions such as heightmap world generation, give the editor no way to follow their progress; only printed lines appear. The editor needs per-region progress reported, done count against total, so it can show how far a long action has come.

Today computeRegionsFast takes the region list and a print flag. It walks the regions in serial order, prints a "Region ..." line for each when asked, and joins its worker threads at the end. computeAllShadows calls it for the fast path and runs its own x/z/y loop on the reference path. Neither one calls back to anyone. I want to pass an optional progress callable down from computeAllShadows and defaulting it to empty keeps computeShadowsAt and other callers unchanged. In the fast loop I call it after each region's printing with the index r and regions.size(). I check that it is non-empty first, since a default-constructed one must do nothing.

The reference path needs the same thing, with the linear index worked out from x, z and y in walk order. The header comment should say that progress is in walk order. Two points still need a look. First, the call happens while worker threads may still be running, so "done" means dispatched in order, not finished. Second, the count passed is r and not r+1, so callers should treat it as the index just handled. A test should check that with a callback, progress is called once per region with a total of regions.size(), and that with no callback nothing changes.